The renderer test suite still has a test of how surface shader loading reports a bad file: a missing module, a missing tree file, or a file that is not a tree. This check no longer belongs in the suite, and related tests in other suites are going at the same time. It should be dropped so the renderer tests cover only renderer behaviour and still build and pass.

Today ReportsTheFileAtFault builds a renderer_test directory under VX_BINARY_DIR and writes a not_a_tree.shd containing "hello". It then runs three rows through vxs::SurfaceShaders::load: a missing module path, the real kModule with a missing .shd, and kModule with the bogus .shd. Each row must return false, name the offending path in where, and give a non-empty error with no newline. So the test pins the where/error contract of load, not rendering. The same sweep also drops the surface-functions service test and the preview illumination tests. Probably that coverage lives elsewhere now, or that contract is being reworked. I still need to confirm which before I rely on it. I am deleting the test outright rather than rewriting its rows, because keeping a half-valid version here would just duplicate or fight whatever owns that behaviour.

Next I check what only this test used. If nothing else in the file needs std::ofstream or std::filesystem::create_directories, those includes can go. vxs::testing::matte and kModule are probably still used by the RendererWithModule fixture and the other tests, but I will check. The renderer_test directory may be left behind in the build tree from earlier runs. That does no harm, but nothing will write to it any more. No new assertion is needed. The remaining tests, such as SameBytesWhateverTheThreadCount and the PictureFile EXR test, must still compile and pass unchanged.